When another program holds the database, saving, updating or deleting a draw in the entry window fails with no clear explanation. The user should get one message that names the draw, says it was not written, and says to press the same button again once the other program is done.

Today cmdOK_Click and cmdDel_Click call beforeDrawWrite, which stores the prediction list, and then Draw_Entry_Store or Draw_Entry_Delete. When one of them fails, the window simply returns and relies on whatever box the database layer showed. If the failure is another program's hold past the wait, that box says nothing about which draw was affected or what to do next. I will wrap both steps in DbBusyToldByCaller, probably so the layer leaves the busy case to the caller. If the hold is what stopped the write, the window shows one "ＤＢ使用中エラー" box. Other failures still get the box of their own step. The typed draw stays in the window either way.

The text goes in the draw-entry module as drawNotWrittenWhileHeldText, with a DrawWrite argument for Add, Replace or Delete, so the window and a test build the same string. Each case names the draw number and the button to press, 登録, 更新 or 削除. Add and Replace also say the typed data is still on screen, and Replace adds that the stored draw is unchanged. A test should pin down that each kind gives its own wording and that timeNo appears in the text.